Right-to-left text is laid out wrongly. A paragraph marked right-to-left still starts its lines at the left margin. Its indents, tab stops and numbering label count from the left, and its alignment is read as if it were left-to-right. Hebrew or Arabic runs inside ordinary paragraphs appear in logical order, left to right. As a result, the caret stands at the wrong side of those characters and clicks land on the wrong offsets.

Such documents should look the way other word processors show them: lines mirrored from the right margin, mixed-direction runs in visual order, and caret and hit-testing that match what is on screen.

Today ParagraphLayout::build places each line from its indent rightward. It fills x_ with each character's left edge in logical order and shifts the whole line according to pf.alignment. The numbering label always sits at pf.startIndent. xOfOffset just returns x_ for the clamped offset. offsetInLine walks the line assuming x_ rises with the offset, and takes a character's right edge from the next character's x or from penEnd. Nothing looks at PFE_RTLPARA or at the direction of the characters themselves, so right-to-left content gets left-to-right geometry everywhere.

I don't want to write a second, right-anchored line builder. Tabs, leaders, wrapping and justification are all computed from the line's start, and duplicating that logic would be fragile. Instead I keep building in start-edge coordinates, where the indents and tab stops of a right-to-left paragraph simply count from the right margin, and transform each finished line afterwards. Once a line is known, I record each character's width from the current x_ values. For the last character, the width runs to the rounded pen end, including shift and stretch. Then I ask a paragraph bidi helper for the line's visual order and embedding levels, and lay the characters out again left to right in that order. A right-to-left line starts at the mirror of its pen end, width minus penEnd. line.left, line.right and penEnd are mirrored the same way, so the caret after the last character stays on the paragraph's end side. Levels and widths are kept only when the paragraph is right-to-left or holds right-to-left text. Purely left-to-right paragraphs keep today's arithmetic untouched, and an empty levels_ tells callers there is nothing to reorder.

Alignment needs care because of the mirroring. I follow how other programs read it: the value names the side of the page the lines keep to. In start-edge coordinates a right-to-left paragraph therefore swaps its values. PFA_LEFT becomes PFA_RIGHT before mirroring, and both PFA_RIGHT and 0 become PFA_LEFT. Centre and justify are unaffected. The numbering label moves to width minus startIndent minus the label width, so it stands inside the start indent on the right.

Queries change with this. Once levels exist, "left edge" and "caret position" are different things. For a right-to-left character, xOfOffset should return its right edge, x_ plus w_. visualLeft and visualRight give the edges as seen. visualRight falls back to the next x or the pen end when no widths are stored. rightToLeftAt reports the level's parity. offsetInLine can no longer stop at the first matching character. For mixed lines I scan all characters for the nearest one, then choose between the offset before it and the one after it depending on which half is clicked, flipped for odd levels. The paragraph mark and closing break on last or forced lines stay excluded.

Other parts have to follow. The header gains the members and accessors, including bidirectional(). The painter must take character spans from visual edges and draw a shaped word from its leftmost place. The measurer must give joining scripts their shaped advances, with the last character taking the remainder so a right-to-left word's widths still add up.

Tests should pin down several cases. In a right-to-left paragraph, x decreases as the offset grows, and xOfOffset lands on right edges. An embedded right-to-left run in a left-to-right paragraph reverses only that run. offsetInLine round-trips with the caret positions on both halves of a character. The alignment swap and the mirrored number position each need a case. Left-to-right paragraphs must report bidirectional() false and produce identical positions.